Reading a JSON object through the tape view computes a source position for every key, whether or not it is needed. Each position takes a scan of the text, so large objects read slowly. Key positions should be computed only when an error message reports one.

Right now `JsonTapeView::for_each_entry` calls `tape_->position_at(e.end)` for every entry before it invokes the callback. The callbacks in the readers (`read_keyed`, `read_enum`, `read_tagged`) use `key_pos` only to build a `ReadError` for a duplicate field or an unknown variant, so on the success path every scan is wasted. `position_at` works by scanning the text, so reading an object costs work that grows with both its size and the text length. The TOML view likewise calls `position_of` eagerly. I can't simply drop positions from the tape view, because error messages have to keep pointing at keys.

So I'll pass a callable that returns `std::optional<Position>` in place of the value. The tape view captures `this` and `e.end`. The TOML view captures `key`. `JsonValueView` passes a lambda that returns an empty optional. Because the views now pass different lambda types, the callbacks take `const auto& key_pos` and call `key_pos()` where they build the error. The comment that documents the view interface, and `to_json`'s callback, need the same updates. Tests should check that duplicate-field and unknown-variant errors still carry the key's position for tape and TOML input, and no position for value-view input.